The main window has no way to show the logger's current readings. Users can only configure or stop the logger. They want a Logger command that reads the connected logger and shows its live readings. Those readings need to keep refreshing while the window is open.

Right now MainWindow builds the options dialog and the configuration dialog in its constructor. Its onTimer forwards kMsgTimerTick to the configuration dialog while that dialog is visible, and also to the active GraphWindow. Nothing in the window owns a readings view, so there is nothing to start one from or tick it. I'll add a ReadingsLauncher member and create it in buildReadings() right after buildConfiguration(). I'll expose it through readingsLauncher() and add a currentReading() entry point.

The reading path needs the same ping, header and clock read that configure() does. So I'm pulling that sequence out into readDevice(link), which leaves deviceImage_ untouched when the read fails, and both commands can share it.

Unlike the configuration dialog, the launcher gets its tick on every timer call, with no visibility check. I'm assuming it decides for itself whether a tick matters. That needs checking on the launcher side.

Tests should pin down three things. Every timer tick reaches the launcher. configure() still behaves the same after the refactor. A failed readDevice leaves the device image unchanged.